Loading a journal's settings from the database currently goes through static functions on the settings struct itself. Move journal lookup out of that value type into its own engine-level home. Every caller, including tests and the benchmark, should use it, and behaviour must stay unchanged.

The archive index test builds a PublishContext in two places, and both times it gets the journal by dereferencing JournalSettings::load(m_db, 1). The fixture's helper then flips arcReverse on the copy. That ties a plain settings struct to the database. The other call sites all follow the same pattern: EntryCommands::offerRecovery, the publish command, the golden publish test, the link-check test and the expand benchmark. I want JournalSettings to be data only, with loading done by engine code. So lookup moves to Journals::load and Journals::first, declared in engine/Journals.h, which keeps the same optional return and the same arguments.

In this test file the work is mechanical. I add the include and switch both load calls. Dereferencing the optional stays as it is, because the fixture database should hold journal 1. The existing tests already cover this path: if the arcReverse ordering and the block-marker expectations pass unchanged, the moved lookup returns the same settings as before. The other callers need the same edit, and the remaining users of the old static functions still need to be checked.